Before writing, there is no way to learn which file a workbook export will create for a given name. An ".xls" name is silently written as ".xlsx", and a name without a workbook extension is written as delimited text. Callers need to know the real target up front, and such names should still produce a workbook.

Today the name mapping lives in the private WorkbookTarget, which works only on an instance's m_fileName. It turns a trailing ".xls" (any case, via EndsWithNoCase) into ".xlsx" and leaves every other name as it is. The class comment points callers to GetFileName() for the written name, but that only helps once an object exists. An export that is choosing or checking a file name needs the answer from the name alone. A name such as "list" or "list.csv" would otherwise end up as text rather than a workbook.

I'll move the rule into a public static WorkbookFileFor and have WorkbookTarget delegate to it. The rule keeps the ".xls" check first, so "LIST.XLS" becomes "LIST.xlsx". It keeps workbook names such as ".XLSX" unchanged, and it appends ".xlsx" to anything else, giving "list.csv.xlsx" rather than replacing the extension. For names that already end in ".xls" or ".xlsx", an instance's target should come out the same as before, though what IsWorkbookName accepts beyond those still needs a look. The class comment should point to the new function. A test should cover mixed-case extensions, a ".csv" name and a bare name.